Everything we know about a controller dialect is spread across the code. Its display name, line-length rules, comment handling, save-dialog filter and proposed file name, and the names it takes on the command line and in machine settings each live in separate tables and switches. The set-up line of a program is also hard-coded. Adding or adjusting a dialect means hunting through several files, and the copies can drift apart. We want each dialect described once and every part of the program to read from that description.

Today the controller writer's header declares a DialectRules struct and a RulesOf function. Their LinuxCNC and GRBL instances sit in the source file beside the writer. Elsewhere, DialectName switches over Dialect for the message names. The app switches again to build save filters and proposed file names. The command-line parser and the settings code each keep their own NamedChoices table of keys: the parser's table includes "din" and the settings table does not. Title writes a fixed "G20/G21 G90 G17 G94 G91.1" set-up line. Nothing ties these together. I'll move the rules into one dialect profile, in its own header under gcode/job, and have this header include it. The member rules_ becomes a const DialectProfile&, obtained with ProfileOf.

The profile gains the name, the set-up words after the units code, the save filter and proposed file, and two key tables. One table includes "din" for --dialect; the other lists only controllers for the machine setting, since that setting's choice array is sized 2. DialectName goes away in favour of ProfileOf(...).name. Title then builds the set-up line from the units prefix plus rules_.setUp. The non-counting length subtracts 4, which still assumes the whole set-up line holds exactly four blanks, one in the prefix and three in the set-up text; that needs a look. Tests should pin the exact set-up lines, the 252/79 limits and the counting flags. They should also cover the saved filter and file names per dialect and the accepted key lists, including "din" being rejected in machine settings.